Two benchmark programs each define an identical private helper that creates an empty file and exits the program when it cannot. Having the same code in both places means any fix or change to how the benchmarks create their empty files has to be made twice, and the copies can drift apart. Both benchmarks should rely on a single shared definition, and their behaviour should stay the same.

Right now this benchmark has a file-local `touch(const fs::path&)` that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the open fails, it reports the failure with perror on the path and calls exit(1). Otherwise it closes the descriptor. The search-tree benchmark carries the same function character for character. I want one copy, in a small header under the bench directory that both programs include. I will put it in a `bench` namespace so it cannot clash with anything else called touch. Then every call site in makeFamily, covering the IMG_ and p numbered files and found.jpg, and every call in the other benchmark's buildTree and main, changes to `bench::touch`.

The shared version has to keep the same flags, mode and failure path. Exiting on error is what these benchmarks want, because a half-built tree would only produce misleading timings. After the move, the POSIX and cstdio includes that only touch used may no longer be needed in either file, and I should check whether anything else still depends on them. There is no logic to test. The test is that both benchmarks still build and produce the same trees.